Under a real window manager, the message boxes and the file-open dialog do not reliably end up centred over the main window. They should sit over the main window as the user actually sees it, title bar and border included, and stay inside the work area. The report window has the same need. Today any widget can be passed as the owner, so nothing guarantees the owner is the framed top-level window. Boxes that land off-centre, or partly off-screen, look broken and can hide their buttons.

Right now `PlacedMessageBox` and `PlacedFileDialog` take a plain `QWidget*` owner, store it as `owner_`, and call `PlaceOver(this, owner_)` in `showEvent` when it is non-null. `ShowMessageBoxOf` and `RunFileDialog` pass the owner straight through. Any widget is accepted, including a child control, so placement can only work from a generic widget. It probably has no reliable view of the frame the window manager draws around the main window. Tests run on Xvfb with openbox measure the outer rectangle as the client geometry plus `frameMargins()`, and the boxes should be centred against that.

I will narrow the owner to `const FramedWindow*` and make `TFormMain` derive from it. `TFormReport::SetMainWindow` gets the same treatment, and placement can rely on whatever that type provides about the frame. I could keep `QWidget*` and have `PlaceOver` check the type at run time, but a compile-time type turns a wrong owner into a build error instead of a silent misplacement. The dialogs only read the owner's position, so I make the pointer const. `QMessageBox` and `QFileDialog` still need a non-const `QWidget*` as their Qt parent, so the constructors cast the const away just for that. A null owner must keep working: the cast passes null through, and `showEvent` already skips placement when `owner_` is null.

The header declarations and every caller also have to change. Callers need to pass the main form rather than an arbitrary widget; I still need to look at each one. A desktop test should open a box over the framed main window, wait for the frame to settle, and check that its outer top-left matches `CenterOver` of the owner's outer rectangle within the screen's available geometry.